When a run band's data-source text names a component that exists but is not a dataset, the report throws a bare std::runtime_error. Every other failure the application shows to a user already uses a common error type. This throw should use that type too, so callers that catch that type also catch it, instead of it slipping past them.

In findDataSource, when the band has no owned source and the text is non-empty, I look the name up with components->find<Dataset>. If that finds nothing but components->contains(text) is true, the name belongs to something that is not a dataset. The function then throws std::runtime_error carrying kNotADatasetMessage. The error classes in other modules (DatasetError, PrinterError, AppError, BarcodeError, DataSetError) are moving onto platform::Error. That leaves this throw as an odd one out. A handler that catches platform::Error to show the operator the message would miss it.

The simplest fix is to throw platform::Error directly with the same message and include platform/Error.h. I could throw report::DatasetError, which is now also a platform::Error. But that class is the dataset adaptor's error for failures like being unable to open a dataset. This case is a bad band configuration, so the base type fits better. The stdexcept include probably has other users in this file, so I'd check before dropping it. A test should point a band at a non-dataset component and expect platform::Error with kNotADatasetMessage. It should also check that an unknown name still leaves dataSource empty without throwing, and then falls back to report.datasetName for a master data band.